The end-to-end test that screenshots the main window writes its picture straight into the project's docs directory. Running the tests therefore changes tracked documentation files. The screenshot should go to a scratch location of its own. The README's picture should be a deliberate copy of that output, not overwritten on every test run.

Right now ProgramShowsTitleThenMainWindowAsTemplated waits until the bench pixel appears and a paint has happened. It then creates TERVAN_DOCS_DIR and saves window.grab() as main-window.png inside it. So any test run, whether local or in CI, rewrites a file that the README points at. That leaves the working tree dirty and ties the docs to whatever the last run happened to render. I'll save the grab to a relative "artefacts" directory instead, creating it with QDir().mkpath first. I'll also add a comment saying the README's image is a copy of this one. The other option would be to keep the docs macro and skip writing when the file already exists, but that hides real rendering changes.

A relative path resolves against the test's working directory, which is probably the build tree, so that should be checked. TERVAN_DOCS_DIR may now have no remaining users, and its definition in the build files probably needs a look. The test should still assert that the save succeeds, with the Escape key closing the window afterwards as before.